When a user on the certification submission screen taps upload, the picker sheet always offers camera capture, even on devices with no camera. Choosing it there goes nowhere useful. On such devices the camera choice should show as greyed, titled "没有可用的相机" instead of "摄像头拍摄". Tapping it should do nothing and leave the sheet open, so the user can still pick from the local album.

In the certification test, uploadPressed(3) on SubmitCer raises a sheet through Alerts. The test taps index 0, "从本地相册", and checks that picking() turns on and then clears after didFinishPickingFile. The sheet builds the camera entry at index 1 the same way whatever the device can do. ImagePickerPort is the place that knows about the hardware, so it should report whether a camera is there. FakeImagePickerPort needs a settable camera field so the test can turn it off. It also helps if setService returns the installed service, so the test can set that field in one line. The sheet code then reads this when it fills in its titles. I keep the entry at index 1 with a different title rather than dropping it. That way the album stays at index 0 and the layout doesn't move. The greyed choice tells users why there is no camera, instead of the option just vanishing.

The tricky part is a tap on the greyed button. It must not start a pick, and the sheet must not close. Normally, clicking a button on a PlatformAlert probably dismisses it, so that path needs a check before it runs. The test adds a "no camera" row next to the certified and not-certified rows. It compares buttonTitles().value(1) with the expected title for each case. With no camera, it taps index 1 and checks that topAlert() is still the same sheet, then goes on to the album pick as before.